Loading reservation bars for the planning view is slow when many bars are built. Each read of a named column from a mark row does a name lookup against the query's record every time. That adds up across thousands of rows and several columns per row. Column access by name should be cheap, and the results must stay the same.

Today clMarkRow keeps a copy of the query's QSqlRecord. Every value(column) call runs m_record.indexOf(column), which probably compares the name against each field name in turn. A load builds many bars and reads several named columns per row, so that per-call search is repeated work. The field names don't change while the row wrapper lives, so I build the name-to-index map once in the constructor, as a QHash<QString,int>, and look up with a default of -1. That keeps the existing "unknown column gives an empty QVariant" behaviour. I drop the stored record entirely and keep only the map.

One thing needs checking. indexOf may match names differently from an exact hash key, for example on case or on table-qualified names. Callers should use the exact field names the statement returns, and I need to confirm that. A test should pin three things: known columns return the right values, a missing column returns an invalid QVariant, and lookups by the exact field names behave as before.